This test file defines its own private helper for setting environment variables during a test and restoring them afterwards. Other tests probably need the same thing. The helper should live in one shared support location, so the tests don't each keep their own copy that can drift.

Right now the test file's anonymous namespace holds a ScopedEnv class. Set records the current value of a variable, or notes that it was absent, and then calls setenv or unsetenv. Passing a null value means unset. The destructor walks the saved entries in reverse and restores each one, so if the same name is set twice, its original value still wins. That behavior is worth keeping exactly, including the null-means-unset convention and the reverse order. Otherwise the existing callers here would change meaning quietly.

I'm moving the class into support/scoped_env.h, next to the existing scoped_temp_dir.h helper. Then this file only needs to include it. I still need to check that the shared header gives the same name and the same Set signature, so the calls here compile unchanged. Its namespace also has to match what this file expects. With the class gone, the optional, vector and utility pieces it relied on may no longer be needed here. Those includes deserve a look. A small test of the shared helper should pin down restore-on-destruction, unset-when-absent and repeated sets of one name.